Picking a folder for "选择照片存放位置" or for scanning a directory only works when the folder name survives conversion to a Unicode string and back. Folders whose on-disk name bytes don't decode cleanly can't be targeted reliably. The folder a user picks should reach the copy and scan code byte for byte.

At the moment `BrowseFolder` hands back an `std::optional<QString>`, and `TfrmDir::folder()` is also a string. Both callers turn it back into bytes with `QFile::encodeName` before passing it to `scanFolder` and `applyNewNames`. The rest of the pipeline already takes a `QByteArray` target folder. The weak point is that round trip: a name that isn't valid in the locale encoding is probably mangled on decode, so encoding it again gives a different path. The fix is to have the chooser produce the native byte path directly and drop `encodeName` at the call sites. Keeping the string and trying to re-encode more carefully can't recover bytes that were already lost.

So `BrowseFolder` should return `std::optional<QByteArray>`, and `dialog.folder()` should yield bytes too. Both `actSavetoExecute` and `actOpenDirExecute` still return early when the user cancels or rejects the dialog. The copy-run test can no longer drive a `QFileDialog` or check its title. It now picks the folder through the project's own chooser helper, `chooseInNextFolderChooser`, and checks that files land in `out/`, including overwriting an existing `b.txt`. Any other callers of `BrowseFolder` or `folder()` still need a look.